When the detector builds the level-line field with strong-pixel listing on and weak records left unread, asking for the largest norm still costs a second full scan of every row. That scan duplicates work, because the rows are already walked to list the strong pixels and their norms. In this mode the seed order only needs the largest norm above the threshold, so that value should come from the listing itself. The documented contract should say that max_norm then holds the largest norm above the threshold, or 0 when there is none. Outside this mode, nothing should change.

Today `field_of_rows` fills each row through `source.field_row`. While the row is still in cache, if `max_norm` is wanted, it calls `largest_norm_of(out, width)` over the whole row. After that, if `strong_rows` exists, `list` walks the row again through `kernels.strong_pixels`, collecting positions and norms above `strong_.threshold`. When `weak_records_unread` is set, `zero_at_most` is the threshold, so records at or below it need not be meaningful. Even so, the max scan reads all of them. That is a full extra pass per row, and the listing already holds every norm that matters.

My plan is for `list` to return the largest norm it listed, or 0 for none, which it tracks while pushing positions. In `field_of_rows` I hoist the `weak_records_unread` test into a `weak_unread` flag and call `list`, when `strong_rows` exists, after the row is written. The max then comes from the listing when `weak_unread` holds, and from `largest_norm_of` otherwise. I considered keeping `largest_norm_of` and teaching it a threshold instead, but it would still be a second pass. Taking the max inside the `strong_pixels` kernel would touch every kernel implementation for a value the caller can cheaply fold over `count` entries.

The edge cases need some care. If no pixel exceeds the threshold, the result becomes 0 rather than some weak norm, which is why the header comment on `level_line_field` must state the new meaning. NaN norms should not get through `strong_pixels`, because a NaN fails any greater-than test. Even if one did, the `>` fold skips it, which matches the old "NaN ignored" behaviour. The last row is zero-filled. It now also passes through the max logic, which is harmless because its zeros do not beat 0. `weak_unread` implies `strong` is non-null, and I expect `strong_rows` is then always built. I should confirm that, though, because otherwise `listed_max` silently falls back to 0.

The test should run `level_line_field` with a `StrongPixels` at `GRAD_THRESHOLD` and `weak_records_unread` set, for u8, u16 and float samples. It should check three things against `plain_field`. Records above the threshold must match exactly. Records at or below it may be anything whose norm stays at or below the threshold. The reported max must equal the largest reference norm above the threshold, exactly. Starting the output at -1 catches the case where it is never written.